Every TLS connection our socket opens does a full handshake, even when it connects again to a server it has just talked to. Many FTPS servers refuse a data connection unless its TLS session resumes the session of the control connection, because that is how they tell both connections come from the same client. So transfers against those servers fail today. The wanted outcome is that a caller can take the session a server offered on one connection and hand it to a later connection to that server. The later connection should then resume it, and the caller should be able to see whether it did. A server that no longer knows the session should just get a full handshake.

Today ContextFor builds one shared SSL_CTX, with read-ahead and the verify paths set up. TTlsConnection::Start creates an SSL on it, binds the socket BIO, stores the connection in ex_data slot 0 and sets connect state. Nothing on this path ever keeps the session a server hands out, and nothing offers one back, so each handshake is a full one. FTPS servers that insist on session reuse for data connections therefore turn us away.

OpenSSL's own client cache is the obvious thing the code points to, but it would keep every session on the shared context. It also has no idea which later connection should get which session. I want the caller to own sessions explicitly. So I set the cache mode to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE: the new-session callback still fires, but OpenSSL stores nothing. I install NewSessionCallback with SSL_CTX_sess_set_new_cb. Setting it in Start every time is just a pointer store, so I don't need to thread it through the context setup. The callback finds the connection through ex_data slot 0. It returns 0 so OpenSSL keeps its own reference, and it stores an SSL_SESSION_dup copy wrapped in a shared TTlsSession. The copy matters: when an SSL is freed without close_notify having been sent, OpenSSL marks its session as not resumable. We seldom send close_notify, and on FTP data connections never. The server still decides whether it accepts the copy. TTlsSession frees the session in its destructor. That needs no check on whether OpenSSL is loaded, because a session can only exist once it has been.

On the way in, if settings.Resume is set, I call SSL_set_session. If that call fails, I clear the error queue so a stale error does not show up in a later failure text, and the handshake goes ahead as a full one. Resumed() reports SSL_session_reused. The edge case is timing. TLS 1.2 hands the session over during the handshake, but TLS 1.3 sends its tickets after it, possibly several of them. So Offered holds the newest one and stays null until one arrives. The socket layer has to ask for it late and keep it once the TTlsConnection is gone.

Other pieces need to change as well. The dynamic loader table needs SSL_CTX_sess_set_new_cb, SSL_SESSION_dup, SSL_SESSION_free, SSL_set_session and SSL_session_reused. TTlsSettings gains a Resume member. TCustomWSocket gains a TlsResumeSession property fed into the settings, plus accessors for the offered session and the resumed flag. Those two values are reset on each new TLS start so one connection does not report another's state. The FTP client that actually passes the control session to its data connections probably still needs its own look.

The test should run against a server with a session cache, once on TLS 1.2 and once on TLS 1.3. A first connection with nothing to resume must get a session offered and must not report a resumption. A second connection handed that session must report that it resumed. A third with no session must do a full handshake again, which shows that no hidden internal cache is resuming on our behalf.